The folder the chooser last showed lives in one process-wide global. Because of that, tests have to reset it in TearDown, and the dialog that opens and saves text files silently reads it. The folder should belong to the main window instead and be handed over explicitly, so that state can't leak between windows or tests.

Right now Browser calls ui::setLastFolder in setCurrentDirectory and in Dir1_Change. That writes a file-static QString, and Files reads it back through ui::lastFolder() when it starts up or when no path is given. The state is hidden, so the test fixtures each need a TearDown that clears it, and Files has a dependency on the chooser that you can't see from its signature. I want the main window to own a ui::LastFolder and pass it to Browser by reference. Browser keeps that reference and calls set() at the two places that now call the free function. A reference makes sense here because the window holds the chooser and lives longer than it, and the header comment should say that it must outlive the chooser. Files then takes the start folder as a constructor argument rather than reaching into a global.

An empty stored value still falls back to QDir::currentPath(). The caller that builds Browser has to pass the window's object, and the test teardowns that touched the global can be removed. The test needs to show two things: after setCurrentDirectory, the window's lastFolder() reports the browsed path, and a Files dialog constructed with that folder opens in it. It should also check that the process's current directory doesn't move.